When an operator changes the password, whatever they typed goes straight into cfg.ini. A line break or other control character in it can rewrite other keys. Blanks at the ends, enclosing quotes or characters the file's encoding lacks make the stored password read back differently from what was typed. The password dialog should refuse such a password and tell the operator, in the interface language, why to type it again.

The configuration store now says why it refuses a value. It keeps a refusal reason (ControlCharacter, NotInEncoding, OuterBlanks, EnclosingQuotes, NotAsTyped or None), and the password change will go through setExact/canHoldExactly. The rights-side code already turns a PasswordChange outcome into a bilingual message. It needs a companion that turns a ConfigStore::Refusal into a short prompt for the password dialog. I keep that text separate from ConfigStore::lastError(english), because lastError names the section and key and explains the file format. That fits a log or an admin, but an operator retyping a secret needs something plainer. The new messages follow the existing style, including the full-width comma and "please input again".

NotAsTyped, and None as a fallback, both get one generic "cannot store as typed" message, since there is no specific cause to name. Putting the return after the switch keeps every path returning a value. The callers of the password change still need a look, to check they consult the refusal before they fall back to a write-failure message. A test should check that each refusal maps to its own text in both languages.